The control panel has a toggle for audio effects, but nothing for video effects. Turning video effects on or off, or reaching the video controls, means going through the popup menu. I want a video effects button beside the audio one that works the same way: a left click toggles video effects, and a right click opens the video controls. Right-clicking either effects button should raise its controls window the same way the F9/F10 menu items do. The main window's tick also fires on a fixed short interval even when nothing needs it, and should go quiet then.

Today `buildControlPanel` creates only `audioEffectsIcon`. Its tooltip promises that a right click opens the audio controls. In `eventFilter`, a right-button release on that icon calls `app_.audioControls->show()`. There is no video counterpart on the panel, so video effects can only be reached through the popup menu. The audio and video sides are meant to mirror each other, so the panel should too.

I'll add `videoEffectsIcon` as a tool button directly under the audio icon, at x 516, y 23. It starts with the "off" image from `VideoEffectsIcon(false)` and gets a tooltip worded like the audio one. A left click goes to a new `videoEffectsIconClicked` slot. The toggle logic for both media lives together, so the include changes from the audio-only toggle header to `EffectsToggles.h`. For the right click I'll install the main window as the icon's event filter and widen the existing branch to cover both icons. Each icon sends the release to its own window. I'm reusing that branch rather than adding a second near-copy, because the press/release rule is the same for both.

Inside that branch I'll stop calling `show()` and call `bringUp()` instead, which the controls windows now provide through their common base. A plain `show()` on a tool window that is already open probably leaves it behind other windows. The menu actions for F9 and F10 are moving to `bringUp()` as well, and it would be odd if the right click and the menu behaved differently. The filter keeps returning true for the right-button release, so the button never treats it as a click and the toggle isn't flipped as a side effect.

The tick is the other change in this file. At the moment `tickTimer` is set to a 10 ms precise interval and wired straight to `onTick`, so it fires at that rate whenever it is running. I'll hand the timer to a `TickPacer`. It gets the `onTick` callback and a predicate built on `NothingToTickFor(app_)`, and it owns the timer's rhythm, so the fixed `setInterval(10)` and the direct connect go away. The timer stays precise. I'm leaving how the pacer chooses an interval, and what `NothingToTickFor` counts as idle, to those pieces. I still need to check that nothing else in the window calls `tickTimer->start()` or `setInterval` directly and would fight the pacer.

The edge cases are all about the pacer. It must wake the tick when something starts: a file loads, a play request arrives, or a hand-off comes in. A tick that stops when idle and never restarts would freeze playback. I also need the video icon's on/off image to follow the real video effects state, including when effects are switched on from somewhere other than the button.

Tests should cover both icons. A left click on the video icon toggles video effects and swaps its icon. A right-button release on each icon brings up the matching controls window and leaves the toggle alone. The F9/F10 actions raise the same windows. For the tick, a test should show that with nothing loaded the timer goes quiet, and that starting playback brings the ticks back so the existing play-through-request behaviour still works.